The main window gives no way to open the pulse-interval window on demand. A user who wants to set up heart-rate bands before logging a run has no entry in the "&Visa" menu and no toolbar button for it. What is wanted is a "Pulsintervall..." item in "&Visa", with no shortcut, plus a button in a toolbar titled "Visa" with the tooltip "Visa pulsintervalldialogen". A band made there should then be offered when choosing pulse intervals for a new session and be saved with it. A main-window test should pin this whole path down.

The test file drives the main window through a helper that answers modal windows as they appear. Today it clicks "btnOK" on one kind of window and, for message boxes ("frmMessage"), records the text and clicks the answer queued in `answers`. Any other modal window is ignored, so a test that opens the pulse window, or the selection window reached from "btnNewTDTPulse", has no way to act inside it. Before I can cover the new menu item end to end, the helper needs a hook for those windows.

I plan to add a `std::function<void(QWidget *)> other` member that is called from the branch for windows that are not message boxes, when it is set. A general callback fits better than special cases for each object name, because each test decides what to do in each window. Existing tests never set it, so for them the branch still just returns. This needs `<functional>`.

The new test, `pulseIntervalsFromTheMenu`, first checks how the action looks: "mnuiPulse" has the text "Pulsintervall...", has no shortcut, is enabled, and belongs to "mnuShow". The tool button "tbtnPulse" carries the tooltip "Visa pulsintervalldialogen" and sits inside the toolbar "tobarShow", whose window title is "Visa". Checking `isAncestorOf` on the bar is enough to prove the button is on the right toolbar; it does not depend on how the button is added. `QToolBar` has to be included.

Next comes the behaviour. The callback logs each window's object name. On the first "frmPulse" it clicks "btnNew" and types 140 and 155 into columns 0 and 1 of "cplxgrdPulse". Each cell is opened with F2, and the editor is found as the visible `QLineEdit` under the viewport. The test does not name a particular editor class, because the cell editor is a numeric edit in the pulse window. Then it clicks OK. The register must then hold one band whose text is "140-155". A second open through a mouse click on the button must also show "frmPulse", and this time the catch-all branch cancels it. No message may appear at any point.

Then the band has to flow into a session. On "tshNew" the test selects "Löpning" and clicks "btnNewTDTPulse". In "frmPulseSelect" it reads the items of "cmbbxPulse1"; the expected list is an empty entry followed by "140-155". It picks index 1, types 100 into "numedtPulse1" and clicks "btnOk". The grid "cplxgrdNewTDTPulse" should then show "140-155 (puls)" and "100 (%)". One edge case is focus: the dialog may still count as the active window, so the test activates the main window and waits for `QApplication::activeWindow()` before it presses Ctrl+S. Otherwise the shortcut could go nowhere.

Finally the test fills in a location, a time and a distance, then saves. It checks that no message appeared and queries the database directly with `TDbQuery` (so `DbClient.h` is included): `PulseId || ':' || PulseValue` from TrainingSessionPulse must give "1:100" once trimmed. This pins the full path: menu, window, register, selection, and what is stored. On the main window side, the menu item, the toolbar, the heart icon and a handler that creates `TfrmPulse` once and runs `exec` all still have to be added.